Documents saved by newer word processors write paragraph and row start tags that the reader does not see as starts. These are bare `<w:p>`, starts with a `w14:paraId` first, other attribute orders, and self-closing `<w:p/>`. Their text goes missing from the rendered page, so modern .docx files come out largely empty. Every paragraph and row should be recognised whatever the form of its start tag, and an empty paragraph should show as an empty line.

The marker tests say what the reader does today. A paragraph start counts only when `<w:p` is followed by one of the rsid attributes. Bare `<w:p>`, paraId-first starts and starts with a tab after the name give no ParaStart. Bare `<w:tr>` rows are likewise dropped, so a modern table loses its rows. The intended rule, from the new marker cases, is broader: a start is the name followed by white space, ">" or "/". That form holds whatever the attributes are. It must still exclude `<w:pPr>`, `<w:pStyle>`, `<w:proofErr>` and `<w:trPr>`, which share the prefix but are not starts. A self-closing `<w:p/>` is a whole empty paragraph that gives only a separator. It must never pair with a later end tag, including the outer end inside a text box.

Widening the start rule affects rebuilding the body too. Text-box paragraphs now stay inside their outer paragraph, which is copied whole. An unfinished outer paragraph is left out, while the complete paragraphs inside it are kept. For this page-level test I want to pin down the HTML output. It should cover a paraId paragraph with centred bold Title, a `<w:p/>` that renders `<p>&nbsp;</p>`, and a bare paragraph. It should also cover a paraId row that still produces its table row and cell.